Date fields bound to the dataset save on every intermediate date while someone is still typing into the entry, so partly typed dates are written to the record and may trigger edit state. A date should be stored only once the user leaves the entry or picks a day from the calendar popup.

Right now Vinculos::data connects QDateEdit::dateChanged straight to grava. Each keystroke that yields a valid date, such as typing over the day or month, writes that in-between date to the field. I want to store on editingFinished instead. That signal does not fire when a day is picked from the popup calendar, so I also need to catch the calendar widget's clicked signal. That connection must be queued, because the edit takes the clicked day only after the calendar has signalled, and reading edit->date() immediately would give the old value. The store routine reads the date from the edit rather than taking it as a parameter, so both signals can share it.

Since editingFinished also fires on a plain focus loss, the routine compares against the stored value first. An unchanged date is skipped, and so is dataVazia when the field is empty (invalid), so that leaving the entry does not put the record into edit mode. The existing loader and the dataVazia-to-clear mapping stay as they are. A test should call setDate and check that the field still holds the old date, then emit editingFinished and check that the new date is stored.